The libmcrypt test oracle header still includes the old encryption header and names its functions in PascalCase. The rest of the cipher code now uses lowerCamelCase and a Rijndael class. The oracle should follow the same naming and headers so tests and benchmarks keep building and read consistently.

This header declares McryptRijndael256, a wrapper around libmcrypt's rijndael-256 stream, with Encrypt and Decrypt acting in place on whole 32-byte blocks. It also declares OracleEncryptMessage and OracleDecryptMessage, which apply the length-prefix framing around libmcrypt. It pulls in "cipher/encryption.h", presumably for Bytes and ByteView. Elsewhere the project is moving to lowerCamelCase functions, with a Rijndael class in "cipher/rijndael.h" and the framing in "cipher/message_framing.h". The benchmark that compares our engines against this oracle is being rewritten in that style and already expects the new names. So the oracle has to follow.

I will switch the include to "cipher/rijndael.h", which I expect still supplies the byte types; that needs a check. I will rename the two methods to encrypt and decrypt and the free functions to oracleEncryptMessage and oracleDecryptMessage. In the matching source file I will rename the helpers keyFromPassword and readLittleEndian. Behaviour stays identical: the same padding, the same key rule and the same rejection of a length prefix that does not fit. Every test that calls the oracle needs the new names. The existing round-trip and cross-engine comparison tests should still pass unchanged.